The list view test that appends rows and then removes one mostly repeats what the pack list window tests already check for removal. What it never checks is a swap of two rows in place: the view must follow the new row order, and selection flags must move with their rows rather than stay on the positions. The test should cover that case.

Today appendAndRemove fills three rows and appends more. It checks the view's selection, then sets the current row to 4 and calls removeAt(2) before syncFromList. After that it expects one selected row, 3, with the view's current row at 2. Removal is a count-changing update, and the window-level tests are probably being turned into table-driven cases such as a "remove" command. So this test adds little there. An in-place exchange keeps the row count the same and moves content under the view, which can slip past a sync that only looks at the number of rows.

I will rename the test to appendAndExchange and replace the removal with exchange(2, 3). The view at index 1 should still show clip00003.mpg, now because that clip moved into that row. The selection flag on row 2 should follow its clip to row 3, so the view shows rows 3 and 4 selected. Current row 4 is not part of the swap, so it should stay put, with the view's current index at 3. The private slot declaration needs the new name as well.